Restoring from a backup folder trusts whatever is in it, and backup folders are often sticks someone else prepared. Every regular file is copied, whatever its name or contents. Each file is read whole into memory, so a huge file, even a sparse one, can exhaust memory. Nothing checks that the restore, plus the copies it keeps of replaced files, fits on the disk. A restore should copy only the kinds of files the program keeps. It should refuse, before anything changes, a file that cannot be what its name claims, or a restore that will not fit. Copies should stream. There should also be a way to clear out old folders of replaced files so they stop piling up.

Today `collectFiles` walks a backup folder and takes every regular file that is not hidden. It refuses only names that `store::isSafeFolderName` rejects. `commitRestore` then stages each file with `store::readWholeFile(file.source)`. `keepReplaced` and `copyFolder` do the same with `readWholeFile` before `replaceFileAtomically`. So a multi-gigabyte file, including one that is mostly holes, lands in memory in one piece. Nothing compares what will be written against free space, and a half-finished restore on a full disk is exactly what the replaced-files folder should never be asked to rescue.

The core problem is that the program knows exactly which files it keeps, but the restore never uses that knowledge. I'll describe the kinds in a small table with a name, a record length, an optional second length and a maximum record count. In the data root these are KontoFil, KontoIni, PosFil and RedDayFil. In an account folder they are KontoData, Transakt, Kategori and B-mall. Anything not named there is simply not copied. With an allow-list, the unsafe-name refusal for files becomes unnecessary, since every target name comes from a fixed set. The test that expected a refusal for a stray name in Bil therefore goes: such a file is now just left out. Folder names still go through `isSafeFolderName` in `restoreAll`.

The checks follow the file formats. A length must be a whole number of records. KontoData accepts either PostRec_Enkel or PostRec_Budget lengths, since budget accounts use the other record. Transakt and Kategori are capped at 9999 records, because a record number has four digits. PosFil may hold at most one record. KontoIni has no record length; it is a few short lines, so I cap it at 1024 bytes and four newlines. I read it only when it is at or under that byte limit, so a huge "ini" is never loaded. The size comes from the directory entry. All of this happens inside `collectFiles`, before `commitRestore` runs, so a refusal changes nothing. The message names the file and says "Ingenting har ändrats."

For room, I add up the source sizes and the size of every existing regular target, because `keepReplaced` copies those aside. I compare the sum with `f_bavail * f_frsize` from `statvfs`. That is taken on the data root, or on the drive folder when the root does not exist yet. The check runs after the target checks and before `keepReplaced`. Streaming needs `store::copyFileAtomically` and a `stageCopy` on the write group that take a path and a size instead of a string. Those probably still have to be written in the store code, and they should keep the same atomic-replace behaviour as today.

Pruning should touch only folders whose names exactly match what `replacedFolderName` produces. That means the prefix "MoniData-ersatt-", an eight-digit date, a dash, six digits, then optionally "-n" where n is a non-zero-leading number of bounded length. The bare name counts as the first in its second. Sorting on the stamp string and then the number gives oldest first. I check with `lstat` both when listing and again just before `remove_all`, so a link that took the name in the meantime is skipped. Failed removals are left out of the returned list.

The tests should build a real backup and then plant sparse files with `truncate`. The cases are a Kategori of about a gigabyte, Transakt with 10000 records, a KontoData one byte off, a RedDayFil of the wrong length, a PosFil larger than one record, and a KontoIni with five lines. Each is refused through restoreAll, and those in Bil through restoreAccount too, with the data root left byte for byte as before. A KontoData larger than the free disk must be refused with the "ledigt" message and must not exhaust memory.